The C++ sources are formatted inconsistently. Wrapped assignments sometimes leave the `=` at the end of a line and sometimes start the next line with it. Continuation indents vary between files, and braced initialisers are written both with and without a space before the brace. Some wrapped ternaries no longer line up, and a few lines run much longer than their neighbours. The whole code base, tests and benchmarks included, should follow one house style. Future diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

In the session code, startAutoLogin breaks before `send(...)` and leaves the `=` at the end of the first line. requestUploadInfo, handleUploadInfoReply and requestAlbumCountUpdate each keep very long single lines, and the `connect` call with its lambda sits on one long line. In chooseAlbum, the `:` branch of the ternary sits two columns left of the `?` it belongs to. The same mix appears elsewhere. Some test code uses an eight-space continuation indent, the upload log aligns `+` operands under the opening expression, and `QStringList{...}` appears next to other braced lists that put a space before the brace. None of this is a bug. It is drift, probably from hand formatting or from editors set up differently.

I would rather fix it in one mechanical pass over every source file than tidy individual functions when they are next touched. Piecemeal cleanup keeps mixing layout noise into behavioural changes, which is exactly the problem. The style I am settling on puts a binary operator, including `=`, at the start of a continuation line. It uses a four-space continuation indent, puts a space before braced initialiser lists, and wraps long argument lists and lambdas onto their own lines. Whether a formatter configuration already exists, or needs adding or adjusting so the pass can be repeated, still needs a look.

The risk is purely textual, so the things to watch are edits that could change meaning. String literals such as the storage path suffix, the query strings in the tests and the expected reply text must come through byte for byte. Lambda captures and argument order in the `connect` calls must stay as they are. Chained calls like the `.remove(...)` sequence in the test helper must keep their order. Only whitespace and line breaks should move.

The pass touches the session code, the file node, the secret store, the upload log, the temp-image cleanup, the dev site and its tests, and the benchmark helpers. Other files probably change as well. To verify, the project should build without new warnings and the existing unit tests should pass unchanged. A formatting check run over the tree afterwards should report nothing left to reformat, so the style stays in place.